DiscretizeArray returns inf or NaN for values strictly between the thresholds when thresholds or levels of opposite sign lie near the double limit. For example, DiscretizeArray(a, 3, 0, 1, -1e308, 1e308) should map 0.5 to 0. Any finite thresholds and levels should give correct, evenly spaced levels.

Today DiscretizeArray computes step = (t2 - t1)/(n - 2) and levelStep = (level2 - level1)/(n - 1) in double. When the two values have opposite signs and large magnitude, the difference goes past 1.8e308 and becomes inf. Then for a value strictly between the thresholds, level1 + levelStep * (m + 1) gives inf or NaN instead of a finite level. A huge t2 - t1 gives step = inf, so (x - t1) / step is 0. That is wrong, but it stays finite. The same overflow can occur in x - t1.

I'll take the differences, step, levelStep, topM, m and the level in long double, then round the level to double once. Rescaling by halving the operands would also avoid overflow, but it adds rounding and complexity. Long double keeps the formula the same. On platforms where long double is the same as double this does not help, and that probably deserves a note. The checks x <= t1 and x >= t2 and the NaN handling stay in double and do not change. The header comment needs to describe this. A test should check the 0.5 → 0 example, a threshold case such as t1 = -1e308, t2 = 1e308, and that ordinary inputs still give the same levels.